The SQLite ODBC driver path still runs T-SQL batches through its own text splitter and ad-hoc recognisers, while the embedded driver already compiles batches from the parsed syntax tree. As a result, the two drivers behave differently on the same text. A batch with a syntax error or an unknown table can run partway before SQLite rejects a later statement. Names are not checked against the database the way SQL Server checks them. I want the ODBC path to treat a batch exactly as the embedded driver does, and to refuse an invalid batch whole before any of it runs.

Today the ODBC path of ExecuteTsqlBatch splits the text with SplitBatch and hands each piece to ExecuteStatement. That function looks at the first word to pick out SET TRANSACTION ISOLATION LEVEL, IF [NOT] EXISTS guards and ALTER TABLE ... ADD, and sends everything else to db.Run. The ODBC session's Run rewrites N'...' strings and refuses a text that still holds a second statement. The parser does run over the whole batch, but a syntax error is tolerated and left to SQLite unless NeedsTree finds BEGIN, SAVE, COMMIT, ROLLBACK, DECLARE or an IF with an ELSE. So a batch whose third statement is malformed runs its first two, and no name is bound against the schema. Meanwhile the embedded driver compiles through batch_plan.h, which leaves two readings of T-SQL that drift apart.

I want one front-end. I will parse, bind against db.Catalog() and compile with CompileBatch, failing through db.Fail on any parse or bind error before anything runs. I build the shape key with parameterize false, because this driver keeps no plans and every literal can stay in the text. When the plan says from_tree, the batch goes to RunTreeBatch. Otherwise I walk the steps with a small runner. Statement and definition steps go to a new primitive that runs plain SQLite as written. A guard opens the driver's own transaction if none is open, runs its test with a separate counter so the test's rows never count, and runs its single guarded step when the test's outcome differs from negated. An add-columns step reuses AddColumns, and a nothing step just yields a closed recordset.

I could keep the splitter and only add binding, but that keeps the duplicated recognisers and NeedsTree's word heuristics. Compiling from the tree is what the embedded driver already trusts, so the text-rewrite helpers and their tests can go.

TreeBatch's default branch and its value evaluation now call db_.Run directly. On ODBC, Run becomes "run this text as a batch of its own through ExecuteTsqlBatch". Each printed statement is therefore parsed, bound and compiled again. That is probably acceptable because the path keeps no plans. The recursion should end because a printed leaf statement is not a transaction or control statement, though I will confirm that such a leaf never compiles to from_tree. HasRow is then just Run with a row count.

Several other parts change with this. The SqliteStatements interface gains the SQLite runner and Catalog(). OdbcSession implements Catalog() by reading SQLite's schema version and rebuilding the catalog only when it moves, and RefuseSecondStatement and the lexer include go away. One behaviour change is deliberate: text that is not T-SQL at all used to fall through to SQLite on a syntax error and is now refused. I also need to check how binding handles a batch that creates a table and then uses it, since the catalog is read before the batch runs.

Tests should pin several things. A batch with an error in its last statement, whether syntax or an unknown table, leaves the database untouched. N'...' literals reach SQLite intact. An IF NOT EXISTS guard runs its statement only when the test finds no row, and its test does not add to records affected. ALTER TABLE ADD with SQL Server types still adds all the columns or none. SET TRANSACTION ISOLATION LEVEL is still accepted and does nothing. A batch with BEGIN TRAN or DECLARE still runs from the tree.